Several test fixtures each carry their own copy of the same setup and teardown, which points SCOOP_REGISTRY at a per-process temporary hive file and cleans it up afterwards. The copies can drift apart. Registry-backed tests should share one consistent private-hive setup instead of repeating it.

Right now ActivationTest derives from ::testing::Test. Its SetUp builds a hive path in the temp directory from a prefix ("activation_") plus the pid, removes any stale file, and sets SCOOP_REGISTRY to that path. Its TearDown unsets the variable and removes both the hive and its ".lock" sibling. TypeLibRegistrationTest has the same code with only the prefix "typelib_reg_" changed. Other registry-backed fixtures probably repeat it too, which still needs a look. I plan to move this into one base fixture, PrivateHiveTest in a shared private_hive.h header, whose constructor takes the prefix. Each fixture then shrinks to a constructor that passes its prefix.

A helper function called from each SetUp would still leave every TearDown to be written by hand. A base class keeps setup and cleanup together. The base has to run the same steps as today: remove any stale hive before setting the variable, and clean up the ".lock" file as well. Fixtures that read hive_ directly need it kept as an accessible member, so I will check that before removing it. Test bodies such as ThreadsMustInitialiseAndKeepTheirModel stay the same. The existing tests passing unchanged is the main check, with no leftover hive or lock files in the temp directory afterwards.